The memory-shortage handling for a photo is written out twice, once in the window's one-photo command and once in the worker that makes a run's photos. Each copy releases the photo's pictures, clears the compose bitmap's transparency and records an out-of-memory failure with the photo's size. The "stop the run?" question is also built twice. Some parameters are only ever passed one value. Further fixes have to be made in several places and can drift apart. Please give each of these one home. What users see, what they are asked and how failures are reported must stay exactly the same.

Today `composeRunPhoto` takes a `show` flag, but its only caller, `onePhotoCommand`, passes false. The name and the comment about the run going on describe a use it no longer has. I'll rename it to `composeOnePhoto`, drop the flag and pass false to `composePhoto` directly. In the same way, `holdDecodedPhoto` has a `withPreview` parameter that defaults to true, but the direct loader passes false. I'll remove the parameter and always hold a white pixel as the preview. Any other caller relying on the default still needs a look before I drop it.

The real duplication is the `bad_alloc` handler. In the window it calls `releasePhotoPictures`, resets `composeBitmap.transparent` and stores `photoWorkOutOfMemory(path, photoSizeText(path))` in `s.photos.failure`. `makePhoto` does the same release and reset, but it builds the failure into `result.failure` and never touches `state.photos.failure`. I'll move this into one function next to `photoSizeText` that always stores the failure on the state. The worker will then copy it from `state.photos.failure`. This means the worker now also writes its state's `photos.failure`. That is probably harmless because that state belongs to the worker's own photo, but I'll check that nothing reads it expecting the old value. I prefer this to having the helper return the failure, because the window path wants it on the state anyway.

The Yes/No stop question appears in `composeRunPhoto` and in `WindowRun`'s missing/unreadable branch. Both pass `windowCaption`, `Buttons::YesNo` and `Icon::None`. A small helper that returns true on `Answer::Yes` removes the repetition. In `WindowRun` the `!s.abortRequested` guard has to stay in front of it, so we still don't ask once the run is stopping. Alongside this, the terminal report's switch becomes a test on whether the failure kind is told. That test must leave out None, TooSmall and Aborted just as the switch did. The photo-level kinds get `failureReport` and everything else gets `failureMessage`.

Tests should pin down the out-of-memory case on both paths. In each, the pictures are released, transparency is false, and the failure is OutOfMemory with the size text. In the worker, `result.failure` should equal the kept failure. Answering Yes to the stop question should set `abortRequested` and return Stop, and answering No should skip. A directly decoded photo should still get a one-pixel preview.